Today a picture's --fit is folded into its picture change's value as an encoded path-plus-fit string. Every place that quotes, converts or reports that path must then strip the fit back out. Fits should travel apart from the pictures they belong to. They should be keyed by the picture name as the movie holds it, so paths stay plain and the session gets each fit directly.

Right now picturesWithFits walks every fit. For each picture change with the same slot, it rewrites the value through pictureChoiceValue(pictureChoice(value).path, mode). The result feeds checkedChanges and the Conversions. Because of that, SlotChanges needs a quoted() helper to show only the path in refusals. The replacement error message in recordReplacements calls pictureChoice(path).path for the same reason. Any reader of a picture value has to know about this encoding. I'd rather return the fits as their own map, PictureFits, from a checkedFits function. Pictures then stay untouched, and the caller passes the fits on separately: through setPictureFit on the session, and as a new argument to customiseMovie.

The map key is productText(slot) in Windows-1252, so it matches what checkedChanges names. If a name cannot be converted, I fall back to the raw slot, since the picture change with that name is refused anyway. The validation stays as it is: an unknown fit text gives save.notFit, and a fit with no matching picture slot gives save.fitWithoutPicture, compared by exact slot text. When a name is given twice, the last fit wins. The test should pin down last-wins, a Euro sign mapping to byte 0x80 in the key, and the two refusal texts unchanged.